Each report form (GNU, GitHub, GitLab, SARIF) today gets its own compiled copy of the code that groups a header with its continuation lines. The grouping code is inlined into the filter's reading loop, and sitting beside the default form there it slows that loop. I want one shared grouping path that works with any form, with no cost to the default form's speed. Every form must keep writing exactly what it writes now: the same opening, the same entries and the same closing.

Right now WholeReports is a template over its writer. It builds the writer from the Output, hands it each group through write(const Report&) once the second continuation arrives, and calls close() at the end. close() first flushes a group that is still pending, such as a header with fewer than two continuations. Because the class is a template, all of its methods are defined in the header. Every form therefore gets its own instantiation, and the compiler is free to inline header(), first_continuation() and so on into the filter's loop. That inlining is what I want to stop. Next to the default form in the same loop, the inlined code slows it.

My plan is to add a small abstract ReportWriter with open(), write() and close(). open() and close() default to doing nothing. WholeReports then holds a ReportWriter& and has one definition in a .cpp file. I will mark its public entry points [[gnu::noinline]], because a body moved out of line could still be inlined under link-time optimisation. I could keep the template and only mark the methods noinline, but that still leaves one copy per form. Paying a virtual call once per report is cheap compared with the formatting each form does.

Moving to a shared interface means the writers can no longer be constructed from the Output by WholeReports. The caller will own the writer, so the constructors must stop writing. SarifWriter wrote its opening in the constructor, and GitlabWriter both cleared its slot table and wrote "[" there. Both of those move into open(), which the WholeReports constructor calls. GnuWriter and GithubWriter had empty close() methods, and they can simply inherit the defaults. All four writers become final subclasses, which lets the compiler devirtualise calls inside their own code. The call sites that build these writers probably need updating too, and I should check them.

Tests should check that each form's output is byte-for-byte the same as before. That includes SARIF and GitLab producing their opening text exactly once and before the first entry. It also includes GitLab starting each run with a cleared slot table. A run with no reports at all should still give a well-formed, empty document. A trailing header with only one continuation, or none, should still be written by close(). The kept lines must also stay valid after the reader's buffer has been reused.